Several source files in the builder each keep a private copy of the same little-endian read and write helpers. They use different names and slightly different forms, and some files also carry their own hex-formatting, alignment and range-fit helpers. This duplication invites drift and subtle mismatches. The helpers should live in one place and be shared, so every encoder and the PE image code read and write bytes the same way.

The PE image file defines its own local helpers. Fits checks offset <= size && length <= size - offset. Le16 and Le32 read little-endian values from a span. Put16 and Put32 overwrite bytes in place at an offset. Hex formats with "0x%llX", and AlignUp rounds up by division. The icon, BMP and version-info encoders each carry Read16 and Read32. The icon and BMP encoders also have Put16 and Put32, but those append via push_back, not write in place. The BMP encoder has ReadBe32 as well. The shared names have to keep these two write behaviours apart: appending becomes Append16 in the encoders, and the in-place form keeps the Put naming. I'll move all of it into one byte_order.h, include it everywhere, and rename the encoder readers to Le16 and Le32.

The read semantics must stay bit-for-bit identical. Reading a 32-bit value as two 16-bit halves gives the same result as four byte shifts, so converging on one Le32 is fine. Fits keeps its overflow-free form. Hex, AlignUp and Fits are probably only used in the PE file today but belong with the byte helpers. The BMP file still needs ReadBe32, probably for the embedded-profile signature check, so the header should cover it too. IsPowerOfTwo stays local. Tests should pin Le16, Le32, the in-place and appending writers, Fits at its boundaries, and AlignUp on exact multiples.